The platform web view is not a real view. The adapter has to wrap it in a separate scroll-view host that copies sizes by hand. It also keeps its own colour type, apart from the shared one. The web view should join the view hierarchy directly, so that autoresizing and drawing work the same as for any other view.

Right now MVPlatformWebViewHost owns a plain WebView through a unique_ptr. Inside it, a private HostView subclass of ScrollView overrides setFrame and calls syncSize, which pushes the bounds into the WebView as a WebRect. The adapter's scrollView() returns that HostView, so the existing adapter test checks that scrollView->superview() is the adapter. I am making WebView a shared View created through WebView::create. It owns its scroll view as a flexible-size subview and updates the engine itself. With that, the host shrinks to adding webView_ as the adapter's subview and returning webView_->scrollView(). WebColor goes away in favour of platform::Color.

The adapter test has to follow. The background comparison uses Color::clear(). The scroll view the adapter hands out must be the web view's own scrollView(), and the web view itself, not the scroll view, is now the adapter's direct subview. The resize assertions stay as they are: after setFrame(0,0,100,50), the scroll view's frame and the page width should still follow through autoresizing.